When a grid column drops down its list, the rows do not follow the list's font. A pick list with a larger font gets cramped rows, so the list height and clicks land on the wrong lines. A lookup list always opens DropDownRows tall even when the lookup has only a few records, which leaves empty space. Pick-list rows should fit a line of the font, and a lookup list should be as tall as its records, capped at DropDownRows.

In DropDown, the data-list branch always sets FDataList's row count to rowsLimit, whatever the lookup dataset holds. The pick-list branch assigns the editor's font and the column's items but never sets an item height. Since the existing tests expected 5 * 11 + 4, rows probably stay at a fixed default of 11 pixels, and the list height is computed from the row count times that height. For the lookup I'll take LookupDataSet's RecordCount when the dataset exists and is Active, and fall back to rowsLimit otherwise. I clamp the result to between 1 and rowsLimit so an empty lookup still shows one row.

For the pick list I'll measure "Wg" with a TControlCanvas bound to FPickList and set to its font. The item height becomes that height plus 2, but never below 11, so small fonts keep the current look. I set it before computing rows, so the height calculation, which already assumes whole rows plus a 4-pixel margin, uses the new row height. The tests should stop hard-coding 11. They should read ItemHeight, check that it is at least the font's line height, check the height is rows times ItemHeight plus 4, and check that ItemAtPos maps each row's middle to its item. A new test should check that a four-record lookup opens four rows tall.